The command-line tool always shows its texts in English. It loads only the English column of the language table and gives the user no way to pick another language. German users want German messages. The tool should follow the environment's language by default, and a user should be able to name the language explicitly, either by name or by code (English/German, en/de), before or after the command.

Right now main calls vpr::languageTable().loadLanguageFile with the fixed name "English" and the program folder, and exits with kExitFailed if that fails. Neither the environment's locale nor any option plays a part. I am adding a --language option on the CLI app and setting fallthrough so it is accepted on either side of the subcommand name. I am also moving the choice into a small LanguageChoice::load helper. That helper takes the user's wish, ProgramStart::environmentLanguage(), the ui for messages and the program folder, so main stays short and the choice logic can be tested on its own. I am not hard-coding a map in main.

The matching itself belongs in CLanguageTable::findLanguage. It matches names without regard to case and locale strings by their ISO prefix, so "de_DE.UTF-8", "de-CH" and "de_AT@euro" mean German, while "C", "POSIX" and "fr_FR" match nothing and should probably fall back to English. hasLanguageColumn lets the helper check that the table file really has that column. Because translations may leave rows out, a missing or empty field now shows the first column's text. Tests should pin down the option in both positions, the environment being used when the option is absent, and the handling of an unknown name. That last case probably fails with a message rather than falling back silently, but it still needs a look.